The hidden-object scenes make no sound of their own. When a found piece lands in its slot, or a region is opened (a chest, a rolling stone, chopping, a flame, wind, a splash, the fairy's magic), nothing is heard. Each of the four scenes (earth, fire, air, water) also has no background ambience. The sound table has entries for the book menu, recording loops and the faerie wings, but none for these scenes. The scenes need these one-shot sounds and quiet per-scene ambience loops so they feel alive, like the rest of the game.

This file builds sounds from recipes. The kEffects table lists one-shot sounds by name, with a Voice (Chimes, Crumble, Tick, Whoosh, Shatter), a frequency, a duration, a level and an optional note string for the chime voices. The kLoops table lists looping voices (Ticking, Water, Fire, Wind, Wings) with a period and a level. The hidden-object scenes will probably call sounds by name from their action files, and regions will start an ambience. If a name is missing from these tables, the scene plays nothing for it.

I'll add entries to the existing tables instead of writing new synthesis code, because the voices I have already fit each sound. Chimes with a short rising note string suit an item arriving and a longer arpeggio suits magic. Crumble suits a chest opening and a stone rolling. Tick suits a chop, Whoosh suits flame and wind, and Shatter gives a small splash. Chime entries use a frequency of 0 because their notes set the pitch, as the existing note-driven entries probably do. For the ambience, each scene gets a loop. Earth and air both use Wind with different periods, fire uses Fire and water uses Water. The levels sit well below the recording loops so the ambience stays quiet under the effects.

The names must match exactly what the scene and action XML refer to. That needs checking against the generated action files. A test should confirm that every sound name the four scenes reference resolves to a recipe and produces a non-empty buffer, and that the four ambience loops start and loop without clicks.